Program-wide state lives as statics on the browser window class: the clock, the pending first address from the command line, and the quit handler. The engine also has no way to tie a new window's web component to the page request that asked for it. Windows opened by pages or by the command line are not tracked anywhere, so nothing can reliably close them all at quit or during teardown. I want one program object that owns the engine, the clock and every browser window. A page's new window should get a component made for that request. Tests should set up through that object instead of through statics.

Today the browser window keeps a function-local static shared_ptr to a Clock, defaulting to a SystemClock, and tests swap it with the static setClock. A second static optional holds the first command-line address. Form_Load takes it with std::exchange, so only the first window to load sees it. The static openWindow creates a further window with a start address, loads it and shows it. When a page asks for a new window, the hook lambda takes no arguments and calls wbMain_NewWindow2, which creates a bare FrmMain, runs Form_Load, hands back its wbMain and shows it. The constructor makes its component with engine()->createBrowser(this). Nothing records these further windows once they are created.

The root problem is that the window class is acting as the program. It owns the clock, the start-up address and the quit behaviour. It also decides how new windows come into being, yet it has nowhere to keep the list of windows it made. And because the hook drops the page's request, the engine cannot build the new component already attached to the popup it was asked for. It can only put the page in afterwards.

I plan to move that ownership to a program object that implements the BrowserProgram interface. FrmMain reaches it through BrowserProgram::current() for three things: the clock, taking the first address, and opening a window for a page. I could keep the statics and only add a request parameter. But that would still leave the further windows untracked, and quit and teardown need to close them. It would also keep tests setting up through scattered setters.

The constructor takes an optional NewWindowRequest pointer, null for ordinary windows, and an optional start address. It passes the request on to engine()->createBrowser(this, request). Form_Load only consults takeFirstAddress when no start address was given, so a command-line window opened for a later address never steals the first one. The hook passes the NewWindowRequest into wbMain_NewWindow2. That function keeps its pop-up check and then asks the program to open the window for the request. The program loads the window before showing it, as the code does now.

Other places have to change along with this. The WebBrowser hook signature and the engine's createBrowser gain the request parameter. The header drops setClock, setFirstAddress, openWindow and setQuitHandler, along with its includes of memory and the clock header. main() and the test environment have to construct the program object. Whatever still calls the removed statics needs a look. So does the question of how current() is set and cleared while the object lives; probably it is registered in the program object's base.

Tests should pin down several behaviours. The first address is consumed by the first window only, and later windows fall back to the start-up page. A window opened for a further address opens that address. A page's new window has its component created with the same request the engine raised. A cancelled pop-up opens nothing. The status bar time comes from the injected fixed clock both at load and on the timer. Every further window is closed on quit and on teardown, and a window closed earlier does not break that.